The benchmark files each carry their own hard-coded list of transition operation names, used to label the registered benchmarks. These copies have to be kept in step with the TTransitionOperation enumeration by hand, and they can silently drift from the names the rest of tweenkit uses. Benchmark labels should come from the library's single source of operation names. Then adding or renaming an operation cannot mislabel or break the benchmarks.

Right now this benchmark file defines kOperationNames, a const char* array sized TransitionOperationCount. RegisterAll indexes it by the loop counter to name each BM_GenerateFrame benchmark. A second benchmark file holds an identical array and builds "/shuffled" and "/program" variants from it. The array size is pinned to TransitionOperationCount, so a missing entry only zero-fills and a reordered entry compiles fine. Either way the benchmark gets a wrong label and nothing complains. tweenkit/Presets.h already offers OperationText for a TTransitionOperation, so I'll include it and call OperationText(static_cast<TTransitionOperation>(op)) instead. That is better than moving the array into a shared bench header, because the library is the single owner of those strings.

I have to make the same edit in both benchmark files and drop both local arrays. Google Benchmark copies the name it is given. OperationText probably returns a const char* or something convertible, and the second file wraps it in std::string anyway. I should still confirm that OperationText's strings match the old labels, so that stored benchmark results keep comparing. A test should pin down that every operation below TransitionOperationCount gives a distinct, non-empty name.